The reconnect pacing in the Netlink and Trigger event listeners can only be tested against real time. The current test starts a daemon that closes at once, sleeps for real seconds, and checks that only a handful of connections were made. That is slow and loose, and it cannot show the exact sequence of waits. Tests should be able to drive the listeners' clock and waits, so they can check that a daemon that flaps many times is paced correctly and loses nothing, without waiting in real time.

Today `netlinkEventListener` calls `pace.connected()` and `pace.closed()` with their default `Clock::now()`. It sleeps through `thread.sleep`, both for `retryDelay` after a failed connect and for the pace's wait after a close. So the backoff is bound to wall time. A test can only observe it by sleeping for seconds and counting accepts. I want the time source and the sleep to be replaceable. I'll hold a `pellard::ListenerWaits` member with `now` and `sleep` callables. The constructor defaults them to the real clock and to `thread.sleep`, so that stopping the thread still ends a wait: a false return still makes the loop return. A `setWaits` setter, meant only for tests before `startEventHandler`, swaps them in.

I'll drop the default arguments from the pace's `connected` and `closed`. That way no caller can fall back silently to the real clock, and both listeners must pass `waits.now()`. `TriggerEventHandler` gets the same member, setter and calls, and both headers need the include and the declaration. The test should record each requested wait together with the accepted-connection count at that moment, and sleep only a millisecond. It can then pin down the exact order: 1000 ms after the first short-lived connection, then 2000 and 4000 ms, capped at 5000 ms, with one more accept before each wait. It should also check that routes still end up installed after many flaps. The test clock only moves when advanced, and that is how to exercise the reset path where a long-lived connection drops the wait back to zero.